In the TCcom22Engine header, the sizes the engine announces to the host are bare numbers written inside the overrides. These are 4104 for the encode addition, 544 for the signature length, 5128 for the public-key transfer size, and 0 for the password length. Give each one a name that says what it means, so other code and tests can refer to it. The values the host receives must not change.

Right now GetMaxEncodeAddition, GetMaxSignatureLength, GetMaxPublicKeyTransferSize and GetMaxPasswordLength each return a literal inline in the class body. Nothing tells a reader what 544 or 5128 stands for. Anything else that needs the same figure either has to call the virtual or copy the number. The rest of the project is already swapping bare result codes and 255 for named constants such as kOk, kNotProvided, kNullPointer and kBaseTextLength, and these sizes are the remaining loose numbers in this header.

I'll define them as inline constexpr int32 values at namespace scope, next to kEngineParamCount, so they sit beside the other engine-level figures. I'm keeping them out of the class so they can be used without an instance. The password length gets the name kNoPassword, not a "max length" name, because 0 here means the engine takes no password at all. IsDifferentKeys stays a plain false, since it isn't a size.

The overrides keep exactly the same return values, so host-visible behaviour is unchanged. GetMaxSignAddition in the base class still adds kBaseTextLength to whatever GetMaxSignatureLength returns. AddSign still sizes its block from GetMaxSignatureLength(). A test should check that each override returns its constant, and that the constants are 4104, 544, 5128 and 0, so no value drifts by accident.